Several lines in the list-look helpers and the neighbouring list, cell and filter views run past the project's column limit. Examples are the font family list, the translated search placeholder, the empty-list message, the scrollbar stylesheet and a few long calls. These sources should be brought back within the limit so they read consistently and a formatter run leaves them untouched. Behaviour must stay the same.

The font helper sets five families in one long initializer. searchPlaceholder and emptyListMessage each call QCoreApplication::translate with a context, source text and disambiguation comment on a single line that is too wide. The sibling files have the same issue: the magnifier pixmap and clear-button over image in FilterView, the delete image and button geometry in ZaltListCellView, and the knob ternary, stylesheet literal, rowGeometry and makeRow in ZaltListView. The empty zaltListCellViewMouseEntered body also sits on one line, while the formatter wants the braces on their own lines. This is purely a layout fix, probably matching a narrower column setting in the formatter config.

I rewrap the argument lists and keep every token: the same family order, the same translation context "ZaltView", the same source strings and comments, so existing translations still match. I avoid splitting the translated string literals themselves, because that would risk changing the lookup key. Wrapping the surrounding arguments is enough. There is no logic to test. The check is that the build and translation extraction give identical output, and that the formatter reports no further diffs.